Saving an ID3v2 tag copies a large carried frame, such as a 100 KB cover picture, more than once. The old tag's frames that are kept are first copied into a string of their own, and that string is then copied again into the new tag. For a version 2.3 tag that is not unsynchronised, those frames are already correct byte for byte inside the old tag. A save should build its new tag from them with a single copy. The carried bytes and the tag that results must stay exactly the same as they are now.

At present `CarriedFrames` walks the frame area of the old tag. It skips slot frames. For version 3 it appends every frame whose status lacks `kDiscard23`. For any other version it rewrites each frame through `AppendAs23`. The result is one `std::string`, stored in `TagInfo::Carried`, which `BuildTag` then appends into a tag reserved at full size. A cover therefore goes into `carried` once and into `tag` a second time. When `FrameArea` has undone unsynchronisation, `body` lies in `undone`, a local that dies when the function returns, so those frames cannot be referenced and must still be owned.

I'll return a `CarriedPieces` with two parts. `Kept` holds string_views into the old tag, and `Own` is a string for frames that were rewritten or read through unsynchronisation. A frame lies in the tag exactly when `undone` is empty. When a kept frame starts where the last run ends, I grow that run, so neighbouring frames become one piece. `AppendTo` writes the Kept runs and then `Own`. That order is fine because a tag's frames are either all kept in place (version 3, tag bytes) or all owned, never a mix. `Own` only needs a reserve when it will be used. `CarriedFrames` stays as a thin wrapper for callers and tests that want a string. `TagInfo::Carried` changes type, `BuildHeader` and `BuildTag` use `Size()` and `AppendTo`, and `Save` calls `CarriedFramesOf`. The views live as long as `oldTag`, which `Save` keeps alive for the whole build.

Tests should pin down several things. The first Kept run must point at the tag's data at offset 10. Adjacent kept frames must merge into one run, and a slot frame must split the runs. `Own` must be empty for a plain version 3 tag, and `Size()` must equal the carried length. An unsynchronised tag must give no Kept runs.